Import catalogues on large models use too much memory. A catalogue keeps one identifier key and one value for every source entity, and with millions of entities the cost per entry adds up. Each key and each value currently gets its own heap block, and the allocator's header and rounding make each entry about a third larger than it needs to be. The per-entry cost should come down. Once a catalogue is dropped, the heap should be back where it was before the catalogue existed.

Right now QELXIdentifierKey holds its form through a QELXIdentifierFormHandle. That handle is twice the size of a plain pointer. Every key and every VelmValue is also allocated through the global operator new, so each one is a separate C-heap block carrying its own header and rounding. A catalogue keeps one key and one value per source entity, so these costs are what dominate its footprint.

I will store m_form as a raw QELXIdentifierForm pointer that owns one reference. This means the key now manages that reference itself. It needs a destructor that releases the reference. It also needs copying and assignment deleted, because a defaulted copy would share the reference without adding to the count. GetForm then returns the pointer directly. The constructor and ShareForm, which live in the implementation file, also need checking so that each takes or swaps exactly one reference.

Both classes get class-level operator new and a sized operator delete. They draw from fixed-size pools carved out of 64 KiB chunks, with a free list for reuse. A request of a different size, such as from a derived class without its own pool, falls back to the plain heap. Sanitizer builds also use the plain heap so that a use after free can still be caught. When the last live block is freed, the chunks go back to the heap, so a catalogue that is let go of leaves nothing behind. The pools themselves are never destroyed, because a static's destructor might still free a key.

The test should measure heap use with mallinfo2 after a warm-up catalogue. It should check that the cost per entry stays under 100 bytes across 20000 entries, including the keys made by lookups that die immediately. After the catalogue is destroyed, heap use should return to within 16 KiB of the starting point. The test should be skipped under sanitizers.